On a system with a comma-decimal locale such as German, numbers read from files come out wrong. "210.5" stops at the point and reads as 210. Val should always read the point as the decimal separator, whatever the user's locale, so files load the same everywhere.

Val builds a cleaned numeric string, keeping an exponent only when it has digits, and hands it to std::strtod. strtod follows the C library's current locale. Qt sets that locale from the environment, so under de_DE the point is not a decimal separator and parsing stops early. I could reset the global locale, but that changes behaviour for other code and is not thread-friendly. A hand-written parser would be more code to get right. Instead I call strtod_l with a "C" locale_t that is created once as a static. Inputs that overflow to infinity still clamp to ±DBL_MAX as before.

The test switches to de_DE.UTF-8 and skips if that locale is not installed. While the comma locale is active it calls Val on "210.5", "-0.25e2" and Str(297.0000000001). It restores the previous locale before asserting, so a failure cannot leave the process in the wrong locale. The third case checks that a Str-then-Val round trip still works under the comma locale. It needs <clocale>.